Several source files have drifted from the project's formatter style. Some switch cases put the label and the return on one line. Some lines run past the column limit, and some include lists are out of alphabetical order. The sources should match what the formatter produces, so formatting checks pass and later changes carry no formatting noise.

In this file, rootName maps each registry root constant (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_CONFIG) to its name, with one-line "case X: return …;" forms. The formatter style used here probably forbids short case labels on a single line, so each return moves to its own line under its label. Nothing else changes. The same cases and strings stay, and an unknown root still falls through to the empty return. The reformat should only be whitespace.

The same pass touches other files too. It wraps over-long calls and string concatenations, splits other one-line cases such as the SQL-state switch, re-sorts include blocks, and realigns trailing comments. I prefer running the formatter over hand-editing, so the output stays reproducible. No new test is needed. The registry tests, including the one that rejects an unknown root, should still pass as they are, which shows behaviour is unchanged.